Activation and focus are global today: one active window and one focus window shared by every thread. When windows are shown, focused and destroyed on several threads at once, showing a window on one thread takes activation away from another thread's window. That deactivation can also land on a window its own thread is freeing at that moment, and AddressSanitizer reports a freed window being read. Each thread should keep its own active and focus window, as on Windows. Keyboard and wheel input should go to the thread of the foreground window, and other mouse input to the thread owning the target window.

Right now State holds one FActive and one FFocus for the whole process. ActivateWindow reads the old active window from s.FActive and sends it WM_NCACTIVATE and WM_ACTIVATE, whichever thread made it. SetFocus sends WM_KILLFOCUS to s.FFocus in the same way. So thread A showing its window deactivates thread B's window. If B is inside DestroyWindow on that window, A can read it while it is being freed, which matches the ASan report. GetForegroundWindow just returns GetActiveWindow, so it has no identity of its own.

The fix I want matches Windows: each thread has its own active and focus window. I'll add a per-thread record, a thread_local ThreadInput reached through CurrentThreadInput(), holding FActive and FFocus. Only the owning thread reads or writes it, so it needs no lock. I also considered keeping the globals under s.FLock, but that alone doesn't help. The problem isn't a torn read; it's the cross-thread Send to a window whose own thread is tearing it down. The activation has to stay on the thread that owns the window. ActivateWindow therefore turns another thread's window into nullptr, and SetFocus, SetActiveWindow and SetForegroundWindow refuse windows of other threads.

Foreground is still a process-wide idea: it's the last window activated on any thread. I'll keep it as a separate State::FForeground under FLock. ActivateWindow sets it when something gets activated, and clears it only if it still points at the window losing activation, so one thread going inactive doesn't wipe another thread's foreground. SetForegroundWindow must also set it when the window is already active on this thread, because SetActiveWindow returns early in that case.

Input routing has to follow. In PeekInput, keys and the wheel belong to the thread of the foreground window; any other thread leaves the event queued. Other mouse events belong to the thread owning the target. CookMouse gets a `foreign` out-parameter so PeekInput can return without dropping the event. For the wheel, if this thread has no focus and the target isn't ours, it's foreign too. Targets with no owning thread count as ours. MouseActivate skips activation for another thread's top-level window. CookKey uses GetFocus and GetActiveWindow, which now read the per-thread record. WM_ACTIVATEAPP goes to the current thread's top-level windows, since the thread that owns the activation is always the current one now.

Other files need edits as well. State drops FFocus and FActive and gains FForeground. OnWindowDestroyed clears the current thread's record, which is correct because a window is freed on its own thread. PaintDefaultFrame checks the per-thread FActive. ShowWindow's hide path hands activation to the owner or another visible top-level window of this thread only. It walks TopLevelWindows() instead of touching the desktop's child list directly. FCapture and FTracked stay global and remain outside this change.

Tests should cover two things. First, several threads each creating a visible popup, pumping, checking that it is active and focused, destroying it, and checking that nothing is left active or focused, with a count of wrong results that must stay at zero and no ASan reports. Second, showing another thread's window leaves this thread's window active and focused with no WM_ACTIVATE. This thread must not be able to focus or activate that window, and GetForegroundWindow must return whichever window was activated last, whatever thread owns it. The existing hidden-windows threading test no longer needs to avoid showing windows, so its comment can point to the new test.